The application class has grown into a catch-all. It owns the menus, the recent-files menu, appearance and font actions, the settings window, the updater shell, the quit rule with its holds and activity checks, termination handling and the session layout, and it reaches for the global preferences and notification centre on its own. That makes it hard to read, hard to test piece by piece, and it ties it to process-wide singletons. I want it to become a thin adapter over well-bounded parts. The preferences and notification centre it uses should be handed in by the program, and behaviour should not change.

Today LarkspinApplication does almost everything itself. It declares a Holds struct and a Hold class. A Hold counts itself, holds the GApplication and, when let go, schedules a quit check. The class also keeps the quit machinery as members and methods: requestQuit, terminate, endNow, flushDrafts, windows(), scheduleQuitCheck and scheduleActivityCheck, along with the followToplevels listener, an ActivityTracker and the terminating_ and reviewing_ flags. On top of that it holds the whole menu layer: the ActionTable, two ActionMapBindings, AppearanceActions, FontChooserPanel, the UpdateShell, the GMenu with its recent submenu, the GtkRecentManager and its handler, observers for appearance and typography changes, and the settings model and window controller. It also lays out the restored session through layOutSession. Wherever it needs preferences it calls UserDefaults::standard().

The cause is growth. Each feature was wired straight into the application, so one source file pulls in appearance, settings, updates and session planning. I am splitting it along the seams the members already show. Quitting becomes a QuitControl that owns the holds and the quit rule. The menus, actions, accelerators, recent files, settings and updater wiring become ShellMenus. The launch's session layout becomes a SessionRestore. What stays in the application is the adaptation of GApplication signals to those parts, plus the open flow (pendingOpens_, openOrder_, the open dialog), which is closely tied to activation.

QuitControl needs a way to call back into the application: the documents, a freeze of the session, and a refresh of the actions. I could pass it a bundle of std::functions. A small QuitControl::Shell interface that the application inherits privately is plainer, and it keeps those callbacks off the public surface. So documents(), freezeSession() and refreshActions() become private overrides, the class becomes final, and the destructor is marked override. Hold becomes an alias of QuitControl::Hold, so the existing restoreDrafts(Hold) and restoreSession(Hold) signatures keep their meaning.

The old Holds carried a back pointer so that deferred work could tell whether the application was still alive. With holds moving out, I still need that guard for callbacks that run on a later turn. A shared_ptr<LarkspinApplication*> named alive_ does the job, and later turns capture it weakly. Member order matters for teardown. alive_ and quit_ come before services_ and menus_, so quit_ is destroyed after the menus and services. I need to check that nothing in ShellMenus or the services touches QuitControl while they are being destroyed. Termination by signal still goes through onTerminationSignal and signalSources_, which now hand off to QuitControl. The rule that SIGTERM, SIGINT and SIGHUP flush drafts and exit without closing documents must hold unchanged.

Beyond this file, the constructor now takes UserDefaults& and NotificationCenter&, so main has to build both and pass them in. The services are constructed from them, and the document factory reads appearance and typography from the services instead of from globals. The group windows' menu button needs the primary menu, which now lives in ShellMenus, so I expose menu(). It returns null until the menus are installed, and callers must cope with that. The forward declarations shrink to match, and GtkRecentManager drops out entirely.

Tests should pin down the behaviour that must not move. The application quits when the last window closes and no hold remains. A pending open or the open dialog keeps it alive. Quit runs the review before closing. A termination signal flushes drafts and exits without closing documents. An activation held back during restore is answered once both the session and the drafts have restored. menu() is null before startup and non-null after. Recent-file and appearance actions still enable and disable as pages change.